The greyed marks in the composer's map list should give the same reason Save Map gives when a map cannot join slot 1's panel. Today the list checks headers its own way, so its reasons can differ from Save Map's. For example, a submap's tooltip still shows its X/Y size, though that size means nothing for it.

Today `HeaderScanner` takes only file paths. Its worker calls `readMapHeader` on each path and posts the raw `MapHeader`s back in batches. `MapListModel` then judges each row by running `headerProblem` and `sizeProblem` itself. That gives two sources of truth for whether a map fits: the list's checks and the composer's Save Map checks. They can drift in wording and in order. I want the composer's own per-map summary to do the judging. That summary carries the problem text plus the height and length. The model then only compares sizes against slot 1, height first, as Save Map does, using the shared `messages::sizeMismatch`. The summary needs the map's name to phrase its messages, so the scanner must take {path, name} pairs instead of bare paths. Its `Delivery` callback and `scan` also change to carry summaries.

Other code has to follow. `setMaps` must build the pairs. `setReference` reads slot 1's entry synchronously, so it must summarize by path and name too. `takeHeaders` and the `headers_` storage change type. A test should show that a submap's reason no longer lists X/Y. A length mismatch should still read as before.